The source files follow no single line width. Some lines run well past 100 columns, while others, like the Deliver calls and the LightModeAdded signature in UiThreadViews, are wrapped much narrower than needed. The code should be wrapped consistently to one width, with no change in behaviour, so it reads uniformly and future changes carry no formatting noise.

In UiThreadViews, ShowPresentModels and LightModeAdded wrap as if the limit were about 80 columns. Each Deliver lambda is split over three lines, and the LightModeAdded parameters sit on two lines. Elsewhere in the project, for example the DescriptionLoader constructor, IsPlainFileName and the ReadPicture call to SetKeyboardPicture, lines run past 100. The target is a 100-column limit. The joined LightModeAdded signature comes to exactly 100 characters, and each lambda fits on one line once Deliver( is broken off before it.

I want to reflow every affected file in one pass, probably with the formatter, rather than fix lines by hand. Hand edits would drift again, and mixing formatting with real changes makes later review harder. The change is whitespace and line breaks only. The captures, lambda bodies and expressions stay exactly as they are. No new test is needed. The existing presenter tests, whose tables and expected logs are rewrapped the same way, should pass unchanged, and that confirms nothing but layout moved.